The registry-reader fuzzer writes straight into the machine's own driver, Sensaura and hardware-profile keys and relies on the supervisor to put them back. It does a full restore before every input, which is slow. It tries a fixed list of buffer sizes that mostly miss where a reader's outcome changes, and it never compares what a successful read returns with what was stored. I want inputs to run against a private copy of the trees the readers use, with a cheap per-input reset. Buffer sizes should sit at each value's edges, read contents should be checked, and the run should prove at the end that the copy stayed exact.

Today `SetUp` builds a `fuzz::RegistrySnapshot` from `ReadSlotsFrom()`, a hand-kept list of keys: the SPDIF, WaveTable, Basics and AEC algorithm keys, ControlPanel, Equalization, Source Positioning, Sensaura, the WDM enum and the profile enum. It restores that snapshot once in `SetUp` and again in full at the start of every `Run`. The same list goes to `target.guardedKeys`, so the supervisor saves and restores those keys on the real machine. The list is fragile. Anything an input makes the code write outside it escapes, including the sets it adds under a parent and whatever the driver identity touches beside the enum keys. A full restore per input also costs a lot of round trips.

The framework now runs a target on a per-process copy of whole trees, with `HKEY_LOCAL_MACHINE` overridden to point at that copy. Listing whole trees is simpler and leaves no gaps: the vodeduv service key, the cwcwdm service key, `Software\Sensaura` and the profile's `Hardware Profiles\Current\System`. A path outside them is simply missing to the code under test. I'll declare these trees once, hand them to the target's tree list and mark the profile key as volatile, as the system has it. The other fuzz target makes the same move, so both stay consistent.

With the copy seeded before `SetUp`, the snapshot no longer needs an initial `Restore`. That the copy is already seeded is an inference from the framework's copy step and worth confirming. The snapshot should start watching for change notifications only at the end of `SetUp`, after the slots and set names are prepared. Then each `Run` can call `RestoreChanged`, which only re-reads what changed, instead of a full restore. The cheap path can miss something, so `tearDown` does a final `RestoreChanged` and then calls `Matches`. A full comparison failing there means the copy drifted during the run, and I want that to be a hard failure.

In `CheckReaders`, every read opens the key anew, so I want fewer and sharper sizes. For a value of `stored` bytes, the interesting capacities are one below, exact and one above. "One above" matters because a text stored without its terminating zero still fits there. Anything smaller behaves like the one-short case. I'll add a small helper that yields those sizes, clamped to a minimum: 1 for text buffers and 0 for binary ones. When stored is empty, the sizes start at 0 rather than underflowing.

With edge sizes I can also check results, not just the guard bytes. A successful text read must equal the stored bytes up to their first zero. `QueryBinary` must succeed exactly when the value is present and the buffer holds all of it, and then the first `stored.size()` bytes must match. The sizes become `size_t` and are cast to `DWORD` at the call. `Run` also checks each slot once, not once per change, because an input may change the same slot several times and only the final state matters.

A test should pin down several things. An input that writes and adds sets leaves nothing behind after the next `RestoreChanged`, and the teardown `Matches` check passes on a clean run. A read at stored minus one fails while stored and stored plus one succeed with identical bytes. An empty value does not produce a huge capacity. Finally, a replay reproduces the same result on a fresh copy.